The real-time run's settings and progress (unsaved flag, running flag, sampling rate, point count, last sample time) sit loose in the shared graph state, next to logger and annotation fields. Group them into one block. Code that only cares about the real-time run, such as the rate box handling, can then take just that block and not the whole shared state.

GraphState today holds loggerDataUnsaved, five real-time fields (realTimeUnsaved, realTimeRunning, RealTimeRate, realTimePointCount, lastPointTime), the annotation counter and the annotation mode, all flat. The real-time window's rate box, its close question and Clear read and change only the five real-time fields. The run code under realtime/ keeps them going. Yet anything wanting them has to be handed the whole GraphState. I'll move the five fields, with their comments and defaults unchanged (rate 0.2f, count 0, lastPointTime 0.0), into a RealTimeRunState struct declared above GraphState, and give GraphState one member, realTime. I'm keeping the field names as they are, RealTimeRate's odd capital included, so every call site only needs the extra realTime. prefix and no rename risk comes in.

Every user has to change with it. closeQuestion, answerCloseQuestion, saveFailed and closeGraph need the prefix. samplingRateChanged should probably take a RealTimeRunState, which its test will call with s.realTime. The realtime/ code and the main window, which persists the rate, still need a look. The existing graph-core tests should pass with the new paths. closeGraph still has to zero the point count and stop the run while leaving the rate at 2.0f. The close answers still have to clear the unsaved flag.